The sign-in data accessor and members are spelled `logindata` in the connection, the session object and the test fake. Everywhere else the code uses camelCase. The spelling should be `loginData` throughout, so the names read consistently and are easy to search for. Behaviour stays the same.

Today `ConnectionBase` keeps a `LoginInputData& logindata_` and reads the host, port, user name, password and product fields from it. `BusinessBase` holds the same reference and exposes it through `logindata()`. The test's `FakeApplication` owns a `unique_ptr<LoginInputData> logindata_` and hands it out through `logindata()`. These lowercase names stand out against camelCase siblings such as `userName`, `selectedLanguage` and `loginSuccess`. I am renaming the constructor parameters, members and accessors to `loginData`.

This is a pure rename, so no logic moves. The constructor parameter and the member stay distinct (`loginData` versus `loginData_`), just as `logindata` and `logindata_` were. Once the accessor is renamed, every caller of `logindata()` on `BusinessBase` or on the fake has to follow, and those callers probably include other tests and client wiring that still need a look. There is no new behaviour to pin down. The existing login and connection tests should build and pass unchanged, and a search for the old spelling should come back empty.